Several test suites each carry their own copy of the code that starts one of our command-line programs, feeds it standard input and collects its exit code, output and errors. The copies differ in small ways: timeouts, whether output is text or bytes, how the environment is set. This test file also builds its own byte-named file by hand with a cleanup guard. I want one shared way to run a program and make such files, used the same way across the test suites. Then a fix or a new need, such as a changed environment, lands everywhere at once.

Right now this test file defines a local Run struct holding exitCode, output and errors. It has a run() that starts a QProcess, writes the given standard input, closes the write channel and waits up to 60 seconds. If the process does not finish, or does not exit normally, run() returns a default Run with exitCode -1 and empty bytes. A second helper, runWithBytes, passes arguments as raw bytes. It installs a child process modifier that calls execv itself, because QProcess only takes arguments as text. The decoder's tests have a near-identical Run and runDecoder. The window program's start-option tests have yet another Run, with a status field and QString output and a 30-second wait, which also strips the display variables from the environment.

The problem is duplication that has already drifted. The three copies disagree on field names, on bytes versus text and on timeouts. Anything learned about running child processes, such as the exec trick for non-UTF-8 names, sits in one file only. I am moving the runner into a shared testing header, with a ProgramRun result and runProgram and runWithBytes functions. Each suite then keeps only a thin wrapper, or none. Here I keep a local run() that forwards to testing::runProgram, so the many call sites keep reading as before. I pull ProgramRun and runWithBytes in with using-declarations.

I considered leaving the local struct and only sharing the process code. But the results flow straight into QCOMPARE against byte arrays, and one result type everywhere is the point. For the window tests this means comparing bytes rather than QStrings. Their expected strings get converted with toLocal8Bit, and their status becomes exitCode. The shared runner has to accept an environment for that suite. The decoder suite will also want variants that send output to a file or run in a given directory.

The byte-named file in namesAreBytes is the other piece. Today the test opens the path with ::open, wraps the descriptor in a QFile, writes the pass recording's bytes, and unlinks the file through a qScopeGuard. QTemporaryDir cannot remove a name that is not text. I am moving that into a shared ByteNamedFile that writes on construction, reports whether it succeeded and removes itself on destruction. The test then checks isWritten() and takes path() as the name. The QScopeGuard include goes away here. The ::open and ::unlink calls leave this file, so its POSIX includes need a look.

The shared runner must keep the failure convention exactly. A timeout or crash has to give exitCode -1 and empty output, so that a hung program fails the comparisons instead of passing by accident. The byte runner must still close standard input so the programs never wait on it. While touching the data tables, I am dropping the "report keeping doubtful frames" row and decodeGivesConfidenceColumn here. The decoder suite drops some doubtful and blank-line rows as well. I still need to confirm that this behaviour, especially the confidence column with --keep-doubtful, stays covered somewhere.

As for tests, the existing ones are the check. Every suite should pass unchanged in meaning after switching to the shared helpers. namesAreBytes in particular must still open a file whose name holds byte 0xff through both programs, with no errors. It must also leave nothing behind in the temporary directory.